The rule tests for restricted imports, forbidden dependencies and dependency boundaries no longer match the project's formatting and lint conventions. The includes are out of alphabetical order. Several lines run past the column limit. Some long initializer lists are packed in ways the formatter would lay out differently. One loop grows a vector without reserving space first, which the linter flags.

This file, and the neighbouring config, validation and suppression tests with the same drift, should come out clean under the formatter and linter, with no change to what any test checks. That keeps style checks quiet and future diffs small.

The rule test file includes `rules/dependency_boundary.hpp` and then `forbidden_dependency`, `restricted_import`, `module_path`, `scoped` and `fixture` in an arbitrary order. The include sorter expects these alphabetically, so `fixture` comes first and `scoped` last. Beyond that, the `restricted` and `layered` helpers each put a whole `testing::with<...>(...)` call on one line that is longer than the rest of the file allows. The `forbidden(...)`, `entries`, `layers`, `by_paths` and `by_modules` initializers are hand-wrapped in a shape the formatter rewrites, and so is the `scoped::greatest` call with its inline lambda. None of this is a behaviour problem. The file has simply drifted from the configured style.

I want the formatter's output here, not hand-tuned wrapping. Mechanical output is what the style check compares against, and fighting it only brings the same diff back later. So I run the configured formatter over the file and accept its choices. That includes one entry per line for the long `forbidden` list, column-aligned bin-packing for `entries` and `layers`, and moving the lambda body of `scoped::greatest` onto its own lines. The related test files get the same treatment, as does the `evaluate` function for restricted imports, whose lambda argument is over-long too. The validate test should also list its own header, `config/validate.hpp`, first, as a main include.

The one non-cosmetic edit in this file is in `IndexedLookupPicksTheFirstNamingEntryInEveryOrder`. There, `modules` is filled by `push_back` in a loop over `order` with no prior reserve, which the linter reports as an inefficient vector operation. Reserving `order.size()` is the minimal answer. I could build the vector with a transform or a range constructor instead. But the explicit loop reads clearly next to the permutation it mirrors, so I keep it. In the validate tests, the lambdas that take `std::vector` parameters by value and only copy them into a capture should take const references. That is the linter's other complaint. Capturing by `[=]` still copies, so behaviour holds.

The real risk is that reflowing literal data changes the data. The permutation tests depend on their starting order. `std::ranges::next_permutation` with `&config::Layer::name` as projection only visits every ordering if `layers` starts sorted by name, "1" through "6". The `order` vector likewise starts at 0 through 5 and indexes `entries`. I have to check that the reflowed `layers` and `entries` keep each element and its position. The same goes for the eight `forbidden` entries, where the two "requests" entries must stay in the same relative order, because the test asserts that the policy naming a package decides. The tie-breaking `by_paths` and `by_modules` layers must also keep their order, since the comments say the later layer wins.

Expected message strings must not be touched either. The formatter may split string literals only at whitespace it controls. Here the expected `Lines` keep their concatenations as they were, and the shared `message` suffix string stays on one line.

No new test is needed. What pins this down is that the suite still passes with identical assertions, and that running the formatter and linter over these files produces no further edits. If any permutation test began failing after the reflow, it would point to data reordered by accident, so I read those initializers element by element before trusting a green run.